Whenever a row or column is added to or removed from a FlexGrid, the views behind it rebuild from scratch: every cell, width, height, the current cell, the selection and the scroll position are re-applied. A window that fills a grid row by row or cell by cell pays that full cost at each step, so filling gets quadratically slow. Only the rows or columns that actually came or went should move in the views. Windows also need a scoped way to batch a long fill, so that the views catch up once at the end and still land on the right shape, current cell, selection and scroll position.

Today the grid text model's shape hooks, ShapeAboutToChange and ShapeChanged, take no argument. FlexGrid relays them to the table model's BeginReshape and EndReshape, which are beginResetModel and endResetModel, and then calls ApplyShape. ApplyShape re-applies the layout, the current cell, the selection and the scroll position. So a single appended row resets both views and redoes all of that. This happens again for every row a window adds, which makes the whole fill quadratic.

The cause is that the hooks say nothing about what changed, so a reset is the only honest thing to tell the views. I'll make both hooks carry a GridShapeChange and have the table model report it as rows or columns inserted or removed. In FlexGrid, a row change below the headings goes to a narrower ApplyRows. It sets heights only for inserted rows and re-applies the current cell, because the views move their current index with the rows while the grid keeps the number. It touches scroll only if TopRow moved or the scroll bar no longer matches. Inserting rows precisely is not enough on its own, because laying out after every row is still quadratic. So I'll mark the layout as due and lay out lazily, at the latest before ShowCell scrolls. Changes to heading rows, and to columns, still go through the full ApplyShape, since the headers and the frozen view depend on them.

For a long fill I'll add BulkUpdate, a guard that windows hold. The first guard ends any open edit, keeping its text, and holds the model. While it lives the model freezes the shape the views see, and cells the grid no longer has must not be read. CellsChanged, current, selection, scroll and layout are not applied to the views, but RowColChange and SelChange still reach the window. Only the outermost guard's end releases the model, which tells the views that everything changed. That is followed by one ApplyShape. A ShowCell asked for during the guard is remembered and carried out at the end, but only if the cell still fits inside Rows and Cols.

Several smaller things need care. While rows come and go, the views emit selection and current signals that are our own doing; a reshaping flag, folded together with applying and bulk into one ListeningToViews test, must keep those from flowing back into the model. No edit may open during a bulk update. The destructor should null editor_ so that an edit still open is dropped without telling a window that may itself be going away. Every other implementer of the shape hooks needs checking for the new signature.

Tests should record what the views hear from the model. After an append they should hear "rows inserted", not a reset, and during a bulk update they should hear nothing until the release. Each scenario should end with a check that the views agree with the grid in cells, headings, frozen and scrolling columns, widths, heights, current cell, selection and scroll. Nested guards and a deferred ShowCell need their own cases.